Each histogram that goes into the process's histogram segment writes its bucket boundaries there, even when it shares one bucket layout with others that already wrote them. A shared layout should remember where its boundary record sits in the segment so later histograms can reuse it.

A BucketLayout holds its boundaries and a checksum. The header comment says that once the statistics recorder takes a layout, every histogram with equal boundaries shares it and it never changes again. Nothing on the layout records whether its boundaries have already been written to the segment. So the segment code probably has to write them again or look them up by some other means. Keeping the reference on the shared layout itself is the simplest fix. A separate map from layout to reference would need its own lock and lookup. I will store the reference as an atomic with 0 meaning "not yet written". It must be mutable and settable through a const method, because callers only hold const layouts once they are shared.

The atomic member probably makes BucketLayout non-copyable, so I still need to check any code that copies or moves layouts. I also need to look at how the segment code handles two histograms that find 0 at the same moment and both write a record. Tests should check that a new layout reports 0, that a stored reference reads back, and that a second histogram using the same layout reuses that reference and does not write a new record.